When a zip packing is killed partway (a crash, a kill -9, a power cut), it leaves files beside the target: the library's half-written archive and a hidden folder of per-member work. Their names don't show they belong to our program, and nothing ever removes them. Leftovers should carry a name a user can recognise as ours and be cleared by the next packing of the same target. Nothing a still-running packing is writing may be touched. A replaced archive should keep its permissions. Opening a FIFO or device as an archive should fail with our own message. Callers should also be able to give the member names themselves.

Today `create` opens the target itself with ZIP_CREATE | ZIP_TRUNCATE and relies on libzip to write a temporary file and rename it over the archive once everything is written. That keeps the old archive intact on an ordinary failure. But when the process dies, libzip's temporary is left beside the target under a name only libzip knows. When workers deflate members in parallel, there is also a `QTemporaryDir` named ".kvzip-XXXXXX" next to the target. Neither name says which process made it or whether that process is still alive, so a later run cannot safely tell its own leftovers from a concurrent packing's work, and nothing cleans them up.

My plan is to give every such name a shared form: the target's file name, then "kolvane-", a tag, the pid and a random hex suffix. A small shared helper builds those siblings and lists the ones whose pid no longer runs (the `running()` check uses kill with signal 0, and EPERM also counts as alive). The archive is written to a "part" sibling. libzip still does its own temporary-and-rename into that part, and only after `zip_close` succeeds do I rename the part over the target. The workers' folder becomes a hidden "parts" sibling made with mkdir at mode 0700. When the target's folder refuses a new folder, I keep the fallback to a system `QTemporaryDir`, held in a separate pointer so its lifetime still ends with the call.

I considered cleaning up with signal handlers or at exit instead. That cannot help after kill -9, so the cleanup has to happen on the next run. Doing it per target, at the start of `create`, keeps the scan narrow: only names built from this target's file name, with this exact form, and only regular files that are not symlinks. Inside an ended workers' folder I remove only files the workers write: digits followed by ".zip", optionally with libzip's six-character suffix. Then I try an rmdir, which fails harmlessly if anything else is in there. Whatever a running process holds, another target's part, and names not of our form all stay.

Our own rename brings new edge cases. Since the target is now replaced by my rename, I copy the mode of an existing regular target onto the part first, so a replaced archive keeps its permissions. If the rename fails, I unlink the part and map errno: ENOSPC to ERR_DISK_FULL, EACCES or EPERM to ERR_PERMISSION_DENIED, anything else to ERR_PATH_FILE_ACCESS, with strerror in the message.

On the read side, `openChecked` should ask the shared user-file check first and throw its own reason when the path is not a regular file, instead of letting libzip meet a FIFO. For caller-chosen names, I split the de-duplication out of `memberNames` into `distinctNames`. `create` takes an optional list and refuses one whose length differs from the file list.

Other code has to follow. The undo stack's process-start-time reading, its owner record and its stale-folder sweep move into the shared helper, so both places use one notion of an ended owner. `removeStale` becomes a call to the shared folder sweep, and it probably needs a look to confirm it behaves as before. The test should fork a child that packs a large random file with one worker, kill it while its "album.zip.kolvane-part-<pid>-" file exists, then pack again. It should check that the part and an ended workers' folder are gone, while a part belonging to a running pid, another target's part and look-alike names remain.